The `LinkOptions` fields (`RollDir`, `RegistryPath`, `DuplexMode`, `BlockSend`, `DuplexBoundMs`, `ReopenIntervalMs`) use PascalCase. That clashes with the lower-camel member naming used elsewhere, such as `Line::Mode`'s `duplexBoundMs`. Rename them to lower camel case so the option structs read consistently. Update every user, including the idle-lines timing program. This file also has an unused wait-header include that should go.

`LinkOptions` is a plain options struct. Its members are spelled `DuplexMode`, `BlockSend`, `DuplexBoundMs` and `ReopenIntervalMs`, while `TAts` copies them into `Line::Mode`, whose fields are `duplex`, `blockSend`, `duplexBoundMs` and `reopenIntervalMs`. The mismatch is only cosmetic, but it makes the copy code look like it maps between two conventions. I rename the struct's members to `rollDir`, `registryPath`, `duplexMode`, `blockSend`, `duplexBoundMs` and `reopenIntervalMs` and keep their defaults and comments.

I won't add compatibility aliases. The struct is internal, and aliases would keep both spellings alive. Because it is a pure rename, the compiler finds every caller. That covers the `TAts` constructor, `Terminal::Start` (which sets `rollDir`, `registryPath`, `duplexMode` and `blockSend`), the exchange tests, and this timing program's `IdleLines` setup and printf. In this program, `platform/Wait.h` looks unused, and the exchange test drops it too, so I remove the include and let the build confirm it.

Behaviour should not change. The existing tests that set `duplexBoundMs` to 50 and toggle `blockSend` already pin that down, so I need no new test beyond a clean build and test run.